When the Printer Portal is open and the class window changes the class behind it, the portal can end up with a stale choice. One example is Delete Grades removing every title while a grade report is selected. The radio button stays checked but greys out. Print then does nothing sensible, and the lists for that report stay shown.

The fix should work like this. When the class no longer has data for the option chosen, or when data arrives where there was none, the tab should choose its option again the way it does on opening. The students already ticked should stay ticked.

Today classchanged refreshes the follow state and calls enableoptions, which greys out options according to the class counts: ntitles, nperiods and ndays. Then it calls showmode. Nothing touches the checked radio button. If all titles are deleted while All Grades is checked, allgrades stays checked but disabled. choice() skips checked-but-disabled buttons, so it returns option 0, or whatever else happens to be checked. The portal ends up showing a selection it cannot print. The reverse case is just as bad: when titles come back, nothing moves the tab back onto the grade report it would pick on opening.

The tab already has a way to choose its initial option, tabclick, and I want to reuse it rather than write a second chooser. tabclick probably resets the student list too, so before calling it I save the StudentKeys of the checked rows in lstName. I map each row to a key through the UserRole index into liststudents_, bounds-checked. Afterwards I re-tick the rows whose key is in that saved set. I only do this where hasbox says the row has a checkbox, and I block lstName's signals while doing it so ticking does not cascade. Keys are safer than row indices here because tabclick may rebuild the list.

For deciding when to rechoose, I record in enableoptions what the class had: titles, periods and days. I keep this as a three-bool hasdata_. classchanged snapshots it before calling enableoptions and compares afterwards. There are two triggers. The first is "stale": some option on the current tab is checked but not enabled. The second is "gained": any of the three went from false to true. Triggering only on these two leaves an ordinary class change alone. Deleting one of two titles must keep All Grades chosen, and it does, because ntitles stays above zero.

One edge case matters. If the stale option is the only sensible one on its tab, tabclick might pick nothing else, and the disabled button would stay checked. So before calling tabclick I uncheck every checked-but-disabled option. Radio buttons in an exclusive group refuse to uncheck themselves, so I turn autoExclusive off, uncheck, and turn it back on.

To find the options per tab I need the button-to-code table in more than one place. It currently lives as a local struct and array inside choice(). I am lifting it into a TabOption struct and a taboptions(tab) member that takes tabs 1 to 4, with the last tab as the default case. choice() then iterates that, and the header gains the struct, the two declarations, hasdata_ and an include for the array header. choice() keeps its rule of taking the first button that is both checked and enabled.

The test should drive the real portal and the real class window's Delete Grades. On Print Student Records it should tick Castellanos and delete one title, and All Grades must stay chosen. After deleting the second title, allgrades1 must be unchecked and oneatt checked and enabled. choice().option should be 15, with exactly Castellanos chosen, and the printed PDF should show attendance for Castellanos only. On Print All, after losing all titles, no radio button on tab one should be checked while disabled, and choice().option should be 0. Bringing a title back and announcing the change should select All Grades again.